When a circuit file lists more than 100 exercises, reading it silently keeps only the first 100. Saving that circuit afterwards quietly overwrites the file with the shortened list, and the extra exercises are lost. The record should show that the file held more than it keeps. Saving such a circuit should be refused with a clear message, leaving the file unchanged.

Today readcircuit stops its loop once count reaches kMaxCircuitExercises, so entry 100 stays free, and it sets exercisecount to count. Lines after the 100th are never looked at, so nothing in the TCircuit2 record tells a long file from one of exactly 100. writecircuit then writes the entries up to the first free one and replaces the file atomically, dropping everything past the 100th. The stored array still has to stop at 100. What I can change cheaply is the count: after the loop I add reader.skipRemainingLines() to count, so exercisecount reflects every exercise line in the file.

I'd rather block the write in writecircuit than widen the array or truncate on purpose. That keeps the file whole, and it fits the IoError contract callers already handle. When exercisecount exceeds kMaxCircuitExercises, writecircuit throws IoError with the text from circuittoolongmessage. I also expose that function so a caller can explain the refusal up front, without attempting the save. The header comments on exercisecount, readcircuit and writecircuit need updating to match.

A file of exactly 100 must still save, and a file of 101 must be refused. Tests should pin down both limits, plus the rule that a refused write leaves the old file byte for byte.